The serve command needs a wait option that users can pass either as `--wait=VALUE` or as `--wait VALUE`, just like `--host` and `--port`. Today the argument scanner does not recognize `--wait`, so it is misread. The misreading is worst in the two-argument form, where the value is taken as a positional argument.

Two helpers decide how each argument is classified. `is_option_of` recognizes options of a command: for a `serve` command it accepts `--host=` and `--port=` prefixes. `takes_value` marks the options whose value is the next argument, and for `serve` those are `--host` and `--port`. `--wait` is in neither place. So `--wait=5` would not count as an option. With `--wait 5`, the scanner would not consume the following token, and `5` would probably end up as a stray positional.

I'm adding `--wait` beside `--host` and `--port` in both helpers, behind the same `command.serve` check, so commands without serve keep rejecting it. The prefix check needs the `=` so that something like `--waiting` isn't matched. Parsing and validating the value itself, and wiring it into the server, probably happen elsewhere and still need a look. Tests should cover both forms on serve, confirm that the value after a bare `--wait` is not treated as a positional, and confirm that a non-serve command does not accept `--wait`.